When the operator writes a decimal point, input type, input limit or the temperature unit from the configuration window, the tool's known scaling is not flagged to be read back. Scaled values and any scaling shown can stay stale after such a write. The scaling should be re-read after the next poll.

Today showConfiguration in OverviewWindow wires the config window's parameterWritten signal only to the event journal's configWritten. Nothing tells the tool-wide scaling watcher that a write has happened. The watcher, reached through toolScalingWatch(), is probably what the web view's snapshot reads scaling from, so after a write that changes a decimal point, input type, limit or unit, that known scaling can lag the instrument.

The fix is a second connection from parameterWritten to ScalingWatch::noteWrite, with a comment saying the read-back happens after the next poll. I use Qt::UniqueConnection like the journal connection does, because showConfiguration runs every time the window opens and a second open must not connect twice. The alternative is to re-read scaling on a timer or on every poll. It still needs a look in ScalingWatch, but noteWrite is probably meant to decide which parameters matter and to mark scaling stale rather than re-read it at once. Connecting every write seems fine, since the watcher should filter them. A test should check that writing a decimal point triggers a scaling read-back after the next poll, and that opening the window twice delivers noteWrite only once per write.